The message store keeps an index of each mailbox's messages by date, but no query reads it. Every stored message still pays to maintain it, which slows bulk syncs. Existing stores should lose it when they are next opened, and their mail should stay intact.

The store's schema migrations are an ordered array of steps, v1 through v3, and the code's schema_version sits at 3. The messages_by_date index is still kept up to date on every insert. Nothing queries it: the message list walks UIDs, and search uses the recency index. Dropping it from v1's definition would leave existing stores carrying the index forever. So I add a fourth step, DROP INDEX IF EXISTS messages_by_date. IF EXISTS keeps the step harmless if a store somehow lacks the index. The array grows to four entries, and schema_version goes to 4 so that migrate() runs the new step.

The test that migrates a first-schema store with its mail should now also open the file afterwards. It should check three things: user_version equals schema_version, messages_by_date is absent from sqlite_master, and messages_by_recency is still present, so the drop is seen to leave the recency index in place.